In the JSON output of the info tool, some numbers come out as strings. The maximum texture anisotropy appears as a quoted decimal, and the compute work group count and size appear as arrays of quoted integers. Scripts that read the document should get real JSON numbers there. Values that cannot be represented in JSON must still produce a valid document.

At the moment InfoWriter offers a bool field overload and a list that takes strings, so callers in print_limits format numbers themselves with std::to_string. In JSON mode those strings are quoted, which is where the strings-for-numbers problem comes from. The writer already tracks whether it is in JSON mode, so the clean fix is to give it numeric overloads and let it decide on the formatting, the same way the bool overload writes true or false. I am adding a field that takes a double and a list that takes a vector of int64_t. Both reuse json_member and text_line, and the list also reuses begin_array and end_array, just as the existing overloads do.

JSON cannot hold infinity or NaN, so a value that is not finite is written as null in JSON and as "unknown" in text. I format with %.9g, which keeps a float's precision without std::to_string's fixed six decimals. For the integers I cast to long long before printing with %lld. Two changes follow at the call sites. The anisotropy value needs an explicit static_cast to double, and the three ints need an explicit std::vector<int64_t> so that a braced list cannot pick the wrong overload. Tests should check that the JSON has bare numbers, that NaN becomes null, and that the text output still puts each list value on its own line.